The race physics world only knows the static ground: it builds the triangle grid and answers ground-height queries, but nothing is actually simulated. Game objects get no bodies, racers get no cars, and car hits against the level or other cars produce no sparks, no dents and no slam sound. The world should own a running simulator, build bodies from each object's physic description, create and drive cars, and react to collisions. Because objects and worlds die in either order, including while a level is being replaced, no body, controller or geometry handle may outlive what it points to.

Today CPPhysicWorld has a default constructor and destructor and keeps only the collision grid: ClearGrid and the grid setup, cell lookups, and GetGroundHeight over the stored triangles and vertices. There is no phys::Simulator behind it, so Update has nothing to advance. CPPhysicData records hold geometry descriptions and rigid and animated body slots, but nothing fills those slots. That is the missing piece. I want the world to own the simulator through a unique_ptr and to own every kit body it hands out, so their lifetimes follow the world's.

Create builds the simulator with fixed capacities and gravity along negative z. It sets the car and level materials from config and registers two callbacks that get the world through the user pointer. One is the collision report. The other is the terrain triangle query, which answers from the grid I already have, so the kit never needs its own copy of the level mesh. CreateBody decides rigid versus animated with a negated "mass < 0" test. Only a negative mass gives an animated body, and a NaN mass stays rigid. It stores the body in the matching slot and turns each geometry record into a kit geometry. The stored rotation is the inverse of what the kit wants, so I conjugate it and normalise it, and fall back to identity when its length is zero or not finite. Box sizes go in with y and z swapped. Animated bodies get their position and rotation at once. A slot that already held a body has that old body detached first; otherwise it would go on colliding with no owner.

Lifetime is the hard part. I could let each CPPhysicData own its body, but bodies belong to the simulator and must go before it does. So each CPKitBody remembers its holder instead. When a holder dies, every live world is told through the base class, because during a level swap the holder's body may come from a world that is no longer current. ForgetHolder detaches the holder's bodies. It also clears the controller callback, but only when the controller sits on this world's body. ReleaseSimulator runs the other way: cars drop their bodies, holder slots, controllers and geometry handles are set to null, retired bodies are cleared, and then the simulator is reset before the body wrappers go. CopySettingsFrom must also stop copying geometry handles, or two records would share one kit geometry.

RetireBody cannot destroy a kit body in the middle of play. It parks the body at a parking height that steps down by kParkingStep and wraps back to kParkingStart below kParkingFloor. It deactivates the body and empties the slot, and the holder link stays so that a later death of the holder still finds it.

Collisions only matter when body A is a car. Against the level, I dent the render object, spray sparks against the car's velocity and play "slam" if that car is the viewed racer. For car against car, both sides are dented, and sparks and the slam sound fire only once the spark timer passes kSparkInterval. The timer counts up once per frame counter value, not once per report. Spark counts are capped by CPCar::kMaxEffects minus the current effect count. The terrain query clamps cells to the grid, stops at kMaxQueryCells, and stops copying candidates before kMaxContacts.

Tests should check the following. After a physic data dies, its body has no user data and is inactive. After the world dies, the holder slots are null. A negative mass gives an animated body placed at the object's position. A NaN mass stays rigid. Retired bodies park lower each time and then wrap. A query with an empty grid gives no candidates.